The webupdate test classes keep their per-suite state in members named with a trailing underscore: tmp_, publicKey_, otherKey_ and good_ in the version-file test, and the same pattern in the timestamp, downloader and installer-handoff tests. This does not match the m_ prefix the project otherwise wants for members, so the test code reads differently from the code it exercises. I'd like the members of these test classes named consistently, with no change to what any test does or checks. Keeping one naming style makes the tests easier to read and review alongside the rest of the code.

Right now TestVersionFile holds four members: a QTemporaryDir tmp_, the 32-byte public key in publicKey_, the path of a second freshly generated ed25519 key in otherKey_, and good_, the version text signed by the release script. initTestCase fills the last three. The sign helper, the serverFile data function, usableFileGivesItsFacts, noUsableKeyTrustsNothing, the damaged-file loop and the local file stamp slots then read them. The other test classes follow the same trailing-underscore style: tmp_ in TestTimeStamp, served_, work_, installer_ and marker_ in TestDownloader, and dir_ in TestInstallerHandoff.

Nothing is broken. The need is consistency. These suites are being brought in line with the m_ member prefix, so I'm renaming tmp_ to m_tmp, publicKey_ to m_publicKey, otherKey_ to m_otherKey and good_ to m_good. I considered turning some of this state into locals instead. That doesn't fit. The key generation and the signed m_good are made once in initTestCase and shared by several slots and data functions. The temporary directory has to outlive each slot. So these stay members, and only their names change.

The rename is purely mechanical, but it has to reach every use. That includes the sign helper's file path, the initTestCase QProcess argument list for openssl, the "signed with another key" row, the quickSign sanity check inside serverFile_data, and the readServerVersionFileAt call that reads the file written by sign-release. Several slots copy the member into a local named good. That local keeps its name, and the new m_-prefixed names cannot shadow or collide with it. Comments stay as they are; the one on m_good still describes it correctly.

The same pass goes through the neighbouring test files. In TestImageSelection the free functions are also getting new names: FindNewUpdate becomes findNewUpdate and GetFilenames becomes listFileNames. That creates a real trap. The test class already has a slot called findNewUpdate, so an unqualified call inside a member function would resolve to the slot rather than the free function. Those calls therefore need the global qualifier, ::findNewUpdate. listFileNames does not clash with a slot name, so plain calls are enough there. I should still grep the project for any remaining uses of the old function names outside the tests.

Behaviour stays the same. initTestCase still checks that the temporary directory is valid, that the key is 32 bytes, that openssl exits with 0, and that the signed text is not empty. Every data row keeps its expected status. The damaged-file loop keeps its fixed seed of 20250101 and its 3000 rounds. The downloader tests still build the same installer payload from seed 7 and compare sizes against m_installer.

No new test is needed, since no behaviour changes. What matters is that the whole suite compiles and that every existing case passes exactly as before. That confirms no use of an old member name was missed. It also confirms the qualified ::findNewUpdate calls reach the free function, not the slot; a wrong resolution would probably show up as a compile error because the argument lists differ.